The frequency-response chart window cannot be opened from the main panels today; there is nowhere for it to live. Form_D also never runs its Form_Load when the main panels first load. We want the chart window available on demand, plus Form_D loaded properly at startup.

PanelStack owns the always-present panels (form1_, formB_, formC_, formD_, form3_) as plain pointers. The print pages form6_, form7_ and formD1aP_ are held in QPointer and made on first use, and the destructor deletes them. The chart window should follow that pattern. It is a hidden top-level window that only some users open, so I hold it in a QPointer and add a formDd3() accessor that builds it with *this on first call. The destructor deletes it alongside the print pages. The QPointer means that if the window is destroyed elsewhere, the next call makes a new one and the destructor's delete of a null pointer does nothing.

showForm1 loads form1_ only once, guarded by form1Loaded_, but formD_ never gets its Form_Load. The chart presumably depends on Form_D's state. So I call formD_->Form_Load() inside that guard, before form1_. That ordering still needs checking against what form1's load expects. The chart drawing also probably moves into a shared response_chart helper, which Form7 already uses.

A test should check these points:
- formDd3() returns the same instance on repeated calls.
- Form_D's load runs exactly once.
- The stack tears down cleanly whether or not the chart was ever created.